The reports offer missing-data, QC, normals, anomalies, indices and trends, but nothing that tests whether a station's annual series has breaks, for example from an instrument change or a station move. I want a homogeneity report that runs the usual break tests (SNHT, Pettitt, Buishand, von Neumann) and writes a CSV and a summary like the others. A record too short to test must still let `--report all` succeed.

The report table in this file maps each kind name to its CSV headers, a run function and a one-line description. Each run function asks the StationAnalysis for a cached result and turns it into a ReportResult with csv entries and a summary. The analysis object is gaining a homogeneity() accessor that computes and caches a HomogeneityReport, plus an optional documented history. So I only need a runHomogeneity that calls requireSeries() and then homogeneity(), pushes homogeneityCsv(report) and sets homogeneitySummary(report). I also register a "homogeneity" entry using kHomogeneityHeader. Those helpers and the header constant come from analysis/homogeneity.h.

The main edge case is a short record. I do not want the run to throw, as a guard here might. A variable that is too short should stay in the CSV with NA and be reported in the summary, so "--report all" still passes. That handling probably lives in computeHomogeneity and in the CSV and summary helpers, which I still need to check. Tests should check that the kind is listed, that a short series produces NA rows plus a summary note, and that homogeneity() is computed only once according to computeCounts.